Our RINEX navigation output for GLONASS is wrong depending on where the ephemeris came from. Records decoded from the receiver's own GLONASS message carry metres and a Moscow-time frame time. Records decoded from the raw strings carry km and a UTC frame time. Both are written out unchanged, so files mix units and time scales. Version 3 also writes tk as a time of day where a time of week is expected. The epoch fields are space-padded where they should be zero-padded ("09", "07 01 00"). Both writers (version 2 and 3) should always produce km-based state vectors, a UTC tb epoch, and tk in the right scale.

Today `glonassRecordV3` converts `uRefWeek`/`dRefTime` to a calendar epoch with `gpsToCalendarRounded` and then prints `e.dwTk` and the position, velocity and acceleration exactly as stored. The version 2 writer in the nav writer does the same with one decimal of seconds. The epoch formatters `epochV2` and `epochV3` use `%2u` for the date and time fields, so single digits come out space-padded.

The stored record does not have one meaning. A record from message 723 (`uMsgID == 723`) holds metres and a tk that is seconds of the Moscow day. A record built from the strings holds km and a tk already in UTC. RINEX wants km, km/s and km/s^2, tb in UTC, and tk in seconds of the UTC day for version 2 and of the UTC week for version 3. Writing the raw fields is therefore right for at most one source, and never right for the version 3 tk.

I don't want to fix this twice. I'll put the conversion in one place in this file: a function that takes the ephemeris and the number of decimals for the epoch, and returns the epoch, tk both as time of day and time of week, and the scaled state vector. The version 3 record and the version 2 writer both call it, so they can't drift apart. For tk, the 723 path goes through `moscowToUtcSecondsOfDay`; any other value is reduced with `fmod` by `kSecondsPerDay`. For units, I decide by the size of the position rather than by the message id. A GLONASS orbit radius is about 25,500 km, so a norm above 1e5 can only be metres, and then all three vectors get scaled by 1e-3. That reads the data itself, so it holds whichever path produced the record.

The tricky part is placing tk in the week. The frame lies within hours of tb, so I anchor tk on tb's day. If that puts it more than half a day after tb, I move it back a day; if more than half a day before, forward a day. Then I run the result through `normalised` so that a tk just before a week boundary lands in the previous week, not at a negative time of week. tb itself also gets normalised before conversion, in case `dRefTime` is outside a week. For the epoch padding, the version 2 year becomes `%02u` while the other version 2 fields stay `%2u`. All version 3 fields after the year become `%02u`/`%02d`.

Elsewhere, the version 2 writer has to switch to these values and to `frameTimeOfDay`, and its year field also needs zero padding. The header needs the new struct and declaration, plus the `GpsTime` include for `CalendarTime`. The string decoder should probably date the record by tb in UTC rather than by reception time; that needs a look alongside this. The BeiDou test's expected epoch strings have to follow the new padding.

The version 3 test should pin the day-wrap case. With tb at Thursday 00:15 UTC (week 1590, 345600 + 900) and tk of 86370, the frame is 23:59:30 of the evening before. The third field of the first line should read 345600 − 30 seconds of week, and the epoch should read "R07 2010 07 01 00 15 00". A position of 12345.6789 is below the threshold and must come through unscaled. A further case with a metre-sized position and `uMsgID` 723 would cover the scaling and the Moscow shift.